The "Rules:" paragraph at the top of the language header is one long run-on sentence. It mixes the list of what the module provides with the guarantees each part gives, so it is hard to tell what is promised. Split it so a reader can see at a glance which components exist and what holds for each, in the same shape as the other headers.

Today the header comment lists `CIniReader`, `CLanguageTable`, `GetLanguageString`, `CFileFindExt` and the translation interfaces in one sentence. Each guarantee sits in parentheses or trails after a semicolon: the table is an immutable snapshot swapped under a lock, lookups answer once the frame calls `SetMainLanguageTable`, `CFileFindExt` never follows folder links, and menu keys are "8" plus two digits per level, up to five levels, with positions above 99 getting no key. The sentence has no closing period, and the menu-key rule reads as if it belonged to `ITextWindow`.

I'm splitting it into a short "Rules:" sentence that only names the components and notes that the Qt side implements the interfaces in `common/lang/langui.h`. A "What holds:" list follows, with one guarantee per item. I'm using this two-part shape because the sibling headers are moving to it too, and keeping one shape across headers matters more than a tighter inline form. All of this is comment text, so no code or tests change. The only care needed is to keep every fact intact: the lock swap, the frame call, the five levels and the cutoff above 99.